The first-call validation of a global_cardinality propagator state accepts a FixedCost field that is any small integer. At posting no variable has settled yet, so a nonzero fixed cost would be added to every cost total and the constraint would propagate wrongly. FixedCost should be rejected unless it is exactly 0. This should hold whether or not costs are in use, so corrupted or hand-built states are caught at entry.

Right now gcc_check runs fd_vg_check_keyed, then reads the cost flag and returns success at once when the flag is 0. FixedCost is only inspected on the cost path. Even there the check is just IsSmall, and any small value passes without reaching fd_vg_bad_state. So a state with FixedCost 1 or -1 is accepted. Without costs, FixedCost is never examined at all. A fixed cost stands for the cost of variables that have already settled. On a first call nothing has settled, so the only valid value is 0.

I will call fd_entry_first_count on ARG_FIXEDCOST with an expected value of 0, labelled "fixed_cost". The call goes right after the keyed check and before the cost-flag branch, so it covers both cases. The disjoint2 entry check uses the same helper for its target and source counts, which keeps the errors consistent. The old IsSmall test on the cost path then becomes redundant, so I drop it and leave the cost structure checks as they are. The entry tests should post global_cardinality both with and without costs, with FixedCost 0, and expect errors for 1, -1 and 9. They should also keep the out-of-range cases for NVarTargets and NValTargets.